The desktop app ignores links passed on the command line when it is the first instance to start: they are only honoured when forwarded to an already running instance. Interface translations also do not load at startup. Both should work from the first launch.

Right now main sets up the application, installs fonts, and asks Startup::claimInstallation to decide whether this process owns the installation. When it does, Startup::run brings up the shell, and only requests arriving later through SingleInstance::requested reach Requests::handle. The arguments of the first process are passed to claimInstallation, but nothing afterwards treats them as links to open. So launching with a link while no instance is running just opens the app and drops the link. I'll call Requests::openLinks with the same arguments().mid(1) right after Startup::run, so the shell exists before any link is acted on. It goes before the requested connection. Its exact behaviour and how it relates to Requests::handle still needs a look.

Translations need installing early, next to Fonts::install and before claimInstallation, so every later string and dialog comes out translated. That means adding the desktop/Translations.h include. A test should pin down that a link given to a fresh launch gets opened once, and that an empty argument list does nothing.